Opening a very large marker template freezes the program: loading runs to the end with no sign of progress and no way to stop it. Users need loading to report how far it has got and to be stoppable partway. A stopped load should not be shown as a failed file with an error dialog.

Right now MarkerTemplate::load just calls read, which loops over device.readLine() until atEnd and returns nothing. The caller can neither watch nor interrupt it. I want an optional callback, passed in as a std::function and empty by default, so that existing callers such as readProblems keep compiling and behave as before. Every 512 lines (at line counts 0, 512, and so on) read hands it device.pos() as the bytes read so far. If the callback returns false, read returns false straight away, before report.finish(). load passes that bool on, and its doc comment says the document then holds only the lines read up to that point.

Reporting bytes rather than lines lets a UI set a progress bar against the device size without counting lines first. Checking every line would cost too much, which is why it only checks every few hundred. On the caller side, MainWindow::loadDocument checks loadCancelled() before it deletes the widget and then returns without the error box. MarkerWidget probably needs that accessor and a dialog; that still needs a look. Tests should check that a callback returning false on its first call stops the load and returns false, and that with no callback every line loads.